Saving an opaque page capture as PNG is slow, and it comes out through a different encoder from the one that turns a capture's bitmap into PNG. A capture saved straight to PNG should be encoded quicker and match the file its bitmap would have produced.

Right now encodeInto gives gif to WriteGif and sends every other extension, png included, to the later branches, which probably means Qt's own PNG writer. libpng, left to itself, tries all five filters on every row, and that costs a lot of time on large captures. I can't choose the filter through Qt. The bitmap-to-PNG code already drives libpng directly in WriteRows. So I add a QImage entry point there that repacks each Format_RGB32 scanline into blue, green, red bytes, the row order a bitmap holds. I also pin WriteRows to the "up" filter, which speeds up both paths for slightly larger files.

In encodeInto I route png only when the format is Format_RGB32. Images with alpha or any other format keep the old path, because WriteRows writes 8-bit RGB with no alpha. Output goes through a FanOutWriter so every requested file gets the same bytes and the stop flag is honoured. Success needs both the encoder and sink.drain() to succeed, and a failure sets a detail message. A null image returns false. Tests should check that an RGB32 capture decodes to identical pixels, that an ARGB image still takes the old path, and that the output equals what SaveBitmapAsPng makes from the same picture's bitmap. Whether the dots-per-meter values I pass into the layout end up in the file still needs a look.